The issue detail panel beside the issue list is display-only today. Responsible, estimated time, due date, bug text, workaround and release notes are all read-only, so fixing a due date or reassigning an issue means going somewhere else. Users with the change right should be able to edit these fields in place. A value should be saved when they accept it, and the created/changed stamps and the list should show the change at once. Users without the right should keep a read-only view. The panel also needs a "Send EMail" button next to the responsible person's name, and an "Attachments" button that works only when the issue has attachments.

Right now every field in IssueDetailPanel is built read-only. The `line` and `text` lambdas call setReadOnly(true), and showIssue only fills the widgets: it looks up the responsible name in UserQueue, formats DueDate with the picture "@D017B", and writes the two stamp labels inline. Nothing is ever written back. The panel also has no notion of who is using it or whether that user may change things.

I want each field to be written when the user accepts it, not by a save button. For line edits that moment is editingFinished, which covers both Enter and leaving the field. I check isModified so that tabbing through a field doesn't trigger a write. QPlainTextEdit has no editingFinished, so I install an event filter on the three text edits. On FocusOut, if the document is modified, I commit that field. Each field is mapped to its record column name: "BugText", "WorkaroundText", "ReleaseNotes". DueDate needs special handling. An empty entry writes 0, which matches how showIssue treats 0 as "no date". Otherwise the text is deformatted with the same "@D017B" picture used for display.

The actual writing belongs in IssueDetailEdit, not the widget. commit builds it with the session, the SettingsRecord values and the user code, and calls change with the shown id, field, value and the UserQueue rows. commit returns early when the panel isn't editable or m_shown is not positive. On error it shows the message under "BrowseBugs" and stops. If nothing was written it also stops. For Responsible, the record as written may differ from what was typed, and it may come back flagged responsibleRefused. So I reset the text from the returned issue and refresh the name, and when it is refused I beep and put focus back. After any write the stamps are redrawn from the returned record and issueChanged is emitted so the list can refresh the row. To avoid duplicating code I move the name lookup and the stamp rendering into showResponsibleName and showStamps, which showIssue and commit both use. One point to check: showResponsibleName clears the label first. I should confirm that the early-return path in showIssue, where no issue is found, still clears it through clear().

Edge cases. Calling setPlainText in showIssue may leave the documents marked modified. A later focus-out would then write an unedited text, possibly onto a different issue. So showIssue explicitly resets modified on all three documents. The line edits don't need this, because setText clears isModified. The event filter compares watched against each QPointer and checks that the pointer is non-null, so it doesn't rely on widgets still being alive during teardown. setEditable switches all six widgets together. It does not affect the buttons.

There are two buttons. "Send EMail" (?IL) sits in a row beside the responsible name. It emits sendEMailPressed with the trimmed responsible code and the global point just below the button, so the owner can pop up a choice there. "Attachments" (?ATTACH) goes next to the stamp labels, aligned to the bottom. It starts disabled, and showIssue enables it only when AttachCounter is non-zero. Its click emits attachmentsPressed with m_shown. The header needs the new signals, the public setUserCode, setEditable, isEditable and commit, the eventFilter override, and the button members. The owning view then has to call setUserCode and setEditable and connect the signals; that wiring still needs a look.

Tests should cover these cases. An unmodified focus-out writes nothing. Editing DueDate and then clearing it writes the parsed date and then 0. commit does nothing while read-only. A refused responsible restores the stored code. Showing a new issue does not leave its texts dirty. The attachments button follows AttachCounter. issueChanged fires only after a real write.